In Arabic, the reason given for a failed save shows its file path scrambled. For example, "/home/user/out/ro.csv" appears as "home/user/out/ro.csv/". This happens when saving over a read-only file or when a file cannot be written. The reason sentence is isolated as a whole, but the path inside it is not, so right-to-left layout reorders the slashes around it.

The path inside a reason should read the same way as the message's own path line, in every language. The storage-format tests should expect and pin down this behaviour.

A failed save shows a message built from three parts separated by blank lines. First is the "file could not be created" text. Next is the target path, passed through testutil::InMessage, which shows it the way the list shows names. Last is the reason sentence, also passed through InMessage. That wrapping treats the reason as one unit. The path placed into its <F> slot is bare text in the middle of a translated sentence. When the sentence is Arabic, the reason's own direction is right to left. The slashes and dots of the path are neutral characters, so the bidi algorithm attaches them to the surrounding Arabic text. The leading slash then lands at the far end. In English and German the effect is mostly invisible, which is probably why no one caught it earlier.

The fix belongs where the reason is filled in, probably in the failure texts used by the CSV and XLSX writers. The path should go into <F> already isolated, in the same form as the message's separate path line. I could instead force the whole reason left to right, or drop the outer isolate. Both would break the Arabic sentence order that the outer isolate exists to protect. Adding bare direction marks next to the path would also be weaker than a proper isolate, because the path's own characters could still interact with the sentence around it. Nesting is the natural result: the reason stays isolated as a whole, and the path inside it is isolated too. A picture's size "<W> x <H>" has the same problem, with its numbers swapping sides. The image tests can deal with that part, but the rule is the same.

In this test file, two tests encode the old expectation. ReadOnlyTargetIsSaidAtOnceWithoutTheOverwriteQuestion compares the text of the single error message against TextTable[148], the isolated path, and the isolated "The file is read-only: " reason with a bare path. OutputMessagesFollowTheLanguage has a table for languages 0, 1 and 13. For each, it gives the clipboard-too-big text, the list-changed text, and the read-only and "cannot write" failures. In both failure kinds, the path inside the reason is concatenated unwrapped. Every one of those reason paths now needs to go through the same M helper, so the expected reason becomes M(prefix + M(path) + suffix). The comments saying "as the list shows names" should also mention that a path inside a reason is isolated on its own.

I want to watch the German "cannot write" case, where the path opens the sentence: M(limited) + " kann nicht geschrieben werden: …". The nested isolate sits at the very start of the outer one. If the outer wrapper picks its direction from the first strong character, the characters inside the nested isolate are skipped for that choice. The German words should therefore still set left to right. The Arabic cases put the path after Arabic words, which is exactly the layout that broke.

Some parts stay as they are. The system error text "File too large" comes through untranslated and outside any inner isolate. The message's first path line keeps its single wrapping. The surrounding checks also stay: the "Error" caption, no overwrite question, the file still holding "old content", and InitialDirSave remaining "/before/".

The tests should pin down the full message strings exactly, in all three languages, with the nested isolation. That way a change that isolates only the whole reason, or only the path, fails. A separate on-screen check in the main window test can confirm that the path appears twice, identically isolated, and renders in order under right-to-left layout.